The read-ahead helper thread is used for every large file, as if handing bytes across threads always pays off. For some hash engines on some machines it does not. Large files should be read the faster way for each engine, and the read-ahead header's comments should say so.

Today the header says one worker thread reads ahead on every file from kFrom (4 MiB) on. Its comment presents the SHA-256 figures as true for all hash components: 12 % faster at 4 MiB, 6 % at 2 MiB, slower at 1 MiB. With the stream choosing per engine whether to use the helper, where read_way.h measured it faster, that wording no longer holds. So in this header I'm only rewording. The top comment should say the overlap pays only where handing bytes to the hashing core is cheap enough, and that TFileStream uses it only where read_way.h measured it faster. The kFrom comment should say large files "may be" worth the hand-over, and tie the SHA-256 figures to where the hand-over was cheap. kFrom, kBlock and the class stay unchanged.

The real work is elsewhere. TFileStream::Open takes an engine index, read_way.h runs the trial, and the read-ahead tests pin the way to the helper through TReadWayTrial::SetFound. Those tests should still check that the bytes come out the same whether or not a second CPU is available. The part-way failure cases should cover the trial's helper turns.